The search history misjudges which searches to keep. The shelf guesses a "step back" by comparing each search with the one shown before. So a fresh search that happens to match the first steps of the previous chain, in the same range, is never written. The history should record exactly the searches the reader makes. A step back to the search before should not be recorded. A search run again from the history should be recorded once, whole. The panel already knows which case is which, so the shelf should not have to reconstruct it.

Right now CShelf listens to the panel's searched signal and OnSearched works out the intent from what it sees. It keeps m_shown, the request on display when the panel last searched, and asks CHistoryEntry::IsStepBack. That check treats any non-empty later request with fewer steps, the same nRange and matching leading steps (by SameStep) as a step back, and skips it. Those conditions fit a new search just as well as a real step back, so the guess is wrong whenever the reader retypes a prefix of the chain. RunAgain adds another guard: it sets m_bRunning so OnSearched ignores the individual steps, then reads LastRequest, updates m_shown and calls Record itself. The cause is the inference, and patching IsStepBack would only move the mistake somewhere else.

So I will have the panel emit a signal, searchMade, for each search meant for the history. It would not fire for a step back, and it would fire once for a whole run-again. The shelf then just calls Record with LastRequest. That removes OnSearched, m_shown, m_bRunning, IsStepBack and SameStep along with their test. The round-trip test compares step fields directly instead. RunAgain simply returns RunRequest's result. The empty-steps check moves into Record. I still need to confirm in CLeftForm that RunRequest emits searchMade exactly once, only when it succeeds, and never for intermediate steps. Tests should pin that down: a new search emits once, a step back emits nothing, and a run-again emits once with the whole request.